The alarm run computes statistics, band counts and class deviations for several periods. Each period is served by its own walk over the logs, even though every period's stems are already sorted out once for the whole run. With many periods this repeats the same reads over and over. One walk over the stems should serve every period at once. Each period's answers must still be exactly what the single routines give over that period, bit for bit, including when periods overlap or cover one day. The "every period" view must still be available too.

Today `TSelectionStatistics::KnownSelection` takes a plain per-file list of stem indices, so one instance stands for one selection. `SortIntoPeriods` fills a `std::vector<TStemsOfPeriod>`: for each period, for each file, the indices of that period's stems. The alarm code therefore needs one `TSelectionStatistics` and one `Gather` per period. Each request carries a single `Takes` flag. `classes_` is a bare list of gatherings, and every gathering gets `AddLog` for every log the walk passes.

The obvious route, as the code stands, is to keep one instance per period and simply feed it the period's stem list. That still means one walk per period, which is the cost I want to drop. So I am turning the known selection around. Per file, it lists the stems that some period takes, and each stem carries its periods as bits: `TKnownStems` of `{Stem, parts}`. `SortIntoPeriods` already works out a candidate mask per stem before it asks `StemSelected`, so building the mask there is natural. Its return type changes to `TKnownStems`.

On the statistics side, `ForPart(p)` sets the current part mask. `Add` stamps that mask on each new request, and `Classes` stores the gathering together with the mask. Requests asked before any `ForPart` keep the all-ones mask and so take every known stem. Part numbers have to fit a `std::uint32_t`, so `ForPart` throws `std::logic_error` outside 0 .. 31. During the walk I follow the file's known stems in order, advancing a cursor until the stem index matches, and read that stem's parts.

Each group then keeps a `Taking` list, the requests whose mask meets the stem's parts, instead of one flag. Only the gatherings whose mask meets the stem's parts get the log. Getting that last point wrong would quietly mix periods inside the class deviations. Because sums are accumulated per request in scan order, an answer should be the same float sequence a walk over that part alone would produce, which is what keeps it bit-exact.

Several edge cases need care. Periods overlap, so one stem feeds several parts at once. A period can start or end mid-day, for example 0.75 or 0.25 into a day. A single-day period may catch no stems at all for some seeds. A stem that no period takes is absent from the known list and must not be read. The `TVolumePasses::Writes` addition and the `<memory>` include in the alarm file probably go with the new wiring and still need a look there.

The test should build the known stems the same way the run does, by asking `StemSelected` under each period's dates and setting the bits. I would use four overlapping periods, the first containing the other three, one of them a single-day period. For each part it asks `Count`, `InBand`, `MeanDifference`, `Deviation`, `MeanReference`, `Bands` and a `TClassDeviationGathering` with an alarm and three dimensions, all in one `Gather`. Afterwards it sets each period's dates and compares every answer against `CountSelectedLogs`, `WriteLogCounter`, `CalcDiameterBlock`, `CalcDeviationStats`, `CalcResultBlock1`, `CalcClassDeviation`, `CalcClassDeviationAlarm` and a stand-alone `TDifferenceCounts`, using `SameBits` for floats. One count asked before any part must equal the first period's count, because that period holds all the others. I would run this across seeds and control types 0 to 2, varying species, operator and outlier.